The desktop app registers a "pyodide" custom scheme for the Python sandbox, but every request to it gets a 404 with an empty body. The in-browser Python runner therefore cannot load anything. The scheme should actually serve the runner's content, so that sandboxed Python execution works in the desktop shell.

Right now configure_desktop registers an async scheme under the literal name "pyodide". Its handler, serve_pyodide_request, ignores the request and always replies 404 with a text/plain Content-Type and no body. That was a placeholder, and nothing loaded through that scheme can work. The serving logic belongs with the sandbox feature, not in the app entry file. So I'll delete the local stub and pass sandbox::serve_pyodide_request instead, pulling it in from sandbox/scheme.hpp.

I'll also register the scheme under sandbox::RUNNER_SCHEME rather than the hard-coded "pyodide". That way the scheme name and the URLs the sandbox builds come from one place. It's probably a string_view constant, and register_async_scheme takes a std::string, so it needs an explicit std::string conversion. Alongside this, the sandbox commands get registered in register_all_commands so the frontend can drive the runner. A test should check that known runner paths resolve with correct content types and that unknown paths still give a 404.